In the benchmark report, the escrow turnaround figures and the key-to-frame figures each build their p99 latency row by hand. Both places repeat the same steps: fill the row with the host and baseline p99, then write the host median and sample count into the note. Any change to how a latency row looks has to be made twice, and the two copies can drift apart. I want one shared way of building these rows, so that both report sections always produce identical output.

Right now Turnarounds and Keys each create a Row with the figure name, the target in milliseconds and the "ms" unit. Each sets baseline to the baseline p99 when a baseline Stats is present. When a host Stats is present, each sets host to the host p99 and formats a note of the form "median %.3f ms, %zu samples" into a 96-byte buffer. The only differences are the name and the target: c.targetMs for turnarounds and 1.0 for keys.

I'll add a helper near gRows. It takes the figure name, the optional host and baseline Stats, and the target, and returns the finished Row. Both loops then push its result. I'm not pulling in the separate median row that Turnarounds builds after its p99 row. That row renames the figure by replacing "p99" with "median" and only exists for turnarounds, so it doesn't belong in a helper shared with Keys.

The behaviour has to stay exactly the same. When host is missing, host and note stay empty. When only the baseline is missing, the row still gets its host p99 and note. Setting baseline before host makes no difference because the two fields are independent. The name can be passed by value and moved, since the callers pass c.name or a local name. A good check is that report output is byte-identical before and after for a run that has a host but no baseline, and for one that has neither. The Row field order (name, host, baseline, target, unit, note) needs to match how the helper fills it.